When a shown form's window gets made again, for example after changing its border style, border icons or owner window, it comes back hidden. A shown form should stay shown, in the same place and state (normal, maximised or minimised). A hidden form should stay hidden.

Right now RecreateWnd only calls DestroyHandle and then HandleNeeded. A form's window styles leave WS_VISIBLE out, because showing is a separate step, so the new window is created hidden. The skin frame test even has to call ShowWindow itself after each remake. Just adding WS_VISIBLE to the styles would also show forms that were hidden, and it would lose the maximised or minimised state. So before destroying I record whether the window is visible and take its WINDOWPLACEMENT. After the new handle exists, I call SetWindowPlacement, and only if it was shown and the new one isn't already visible. Its showCmd brings back the normal, maximised or minimised state along with the normal position.

A test should go through border style, border icons and owner changes on a shown form. Each time it should check that the handle changed, the window is visible, and the top-left corner stayed put. It should check that maximised stays maximised, and that a hidden form stays hidden after a remake. The skin test can then drop its manual ShowWindow call and reset its paint counter before the remake.